Today the order scripts can lose an order without the shopper knowing. If the mail program or the orders page fails, the shopper still sees their order echoed back as if it went through. The mail is not a proper MIME message and claims to come from whatever address was posted. Posting the same order twice sends or stores it twice. The post is sent straight back as page markup. The order scripts should instead:

- tell the shopper plainly when an order could not be stored or sent, giving the shop's address and a failure status;
- send well-formed mail from and to the configured address only, using the shopper's address as the reply address;
- handle a repeated order number only once;
- echo back only the markup that the order summary itself produces.

At present `writeMailScript` and `writeOrderFileScript` build their Perl inline as lists of `QStringLiteral` lines, and `writeLines` closes the file when it finishes. The mail script has these problems:

- It reads and url-decodes the post and strips CR and LF from the header values.
- It falls back to `$mailto` when the posted email is not one plain address.
- It prints "Content-type: text/html" and then `$Form{'OrderDetails'}` unchanged.
- It opens `MAIL` through a piped string, "|$mailprog" or "|$mailprog -t", and never checks whether that open or the close succeeded. Whatever happens, the shopper gets the echo.

The order-file script takes a flock on the orders page and splices the details in at `<!--InsertHere-->`. It also ignores every failure. The orders page it starts from is a bare `<!--InsertHere-->` line, with no document around it and no encoding.

The Perl these scripts need now outgrows a line list in C++. It has to:

- decode the post from the browser's `_charset_`, or guess between UTF-8 and Windows-1252;
- validate or mint an order number;
- rebuild the details from a table of allowed tags and attributes;
- build a MIME message;
- check for duplicates and answer with a failure page.

Keeping all that as hundreds of escaped `QStringLiteral` lines would be unreadable. So I am moving the fixed Perl into its own text unit with common, mail and order-file parts, split on newlines by a small `writeText`. This file keeps only the generated head: the shebang, the sendmail path, `$mailto`, the orders path and the mail arguments. That means `writeLines` must stop closing the file. Every caller, including `writeOrderTemplate`, has to call `ctx.closeFile()` itself once its parts are written.

Every configured value but the Perl path of the shebang now goes through a `quoted` helper built on `perlSingleQuoted`. Before, the sendmail path sat raw inside single quotes and the orders path inside double quotes, where `$` or `@` would interpolate. The mail program is started with an argument list, `@mailargs`, rather than a command string. It always gets "-oi", so that a line holding only "." stays text. When SendmailOption is 1 it also gets the configured address as an argument; otherwise it gets "-t", and the recipients come from the headers the script writes. The order-file script also needs `$mailto` now, because its failure page names the shop's address.

If the script has to create a missing orders page, it writes the page that `kOrdersPage` holds: a full HTML document declaring UTF-8, with the insert marker. The generator writes the same three lines from `kOrdersPage`. Next to a page it creates, the script writes deny rules from a heredoc. Their text is shared with the `.htaccess` writer through `denyRules()`, so both say the same thing. The template for the hosted form-mail service gains the order number in its subject and declares windows-1252, which is the encoding the pages post in.

The edge cases I need to handle:

- A missing or odd `_charset_`, and bytes that are not valid UTF-8.
- An order number that does not match the date-time-random pattern; the script then makes one from gmtime.
- An empty `CONTENT_LENGTH`.
- `SIGPIPE` when the mail program exits early.
- A lock on the orders page that does not come within `$lockseconds`.

In each case the shopper should get a failure page with a failure status, never a false confirmation.

Tests should run the generated scripts under Perl against a fake sendmail, and parse the recorded message strictly with Python's email package. They should check that:

- From and To appear exactly once each, carry the configured address, and Reply-To carries the shopper's address.
- The argument list matches each sendmail option.
- A second post with the same order number sends and stores nothing.
- A failing mail program or an unwritable orders page gives a failure status, plus a page naming the shop's address.
- Tags and attributes outside the allowed set come back only as text.
- Concurrent posts all land in the orders page.